The application state object has no central update timer that chart code can share, so each consumer would need to manage its own. GAppData should own a single timer, parented to itself, from construction on. The construction-values test should confirm it exists and has the right owner.

Right now GAppData's constructor sets the project title, builds the cursors and starts m_BlinkTimer. Nothing creates an XUpdateTimer. Chart code that wants periodic updates has no shared timer on the application object, so it probably either builds its own or does without. I will create the XUpdateTimer in the constructor, right after the project title is set, and keep it in m_UpdateTimer. Passing `this` as its parent makes Qt's object tree delete it along with GAppData, so no explicit cleanup is needed in the destructor. I still need to check that the header declares the member and includes or forward-declares the type.

The test in TestAppState::constructionValues should check two things: that the pointer is non-null, and that parent() is the app instance itself. Checking the parent catches the case where the timer is created without an owner and leaks, or is attached to the wrong object. For that check to compile, the test file needs to include charts/XUpdateTimer.h.